When a level is narrower or lower than the screen, `InGameScene::paintScene` paints the leftover strip black so that no picture from an earlier frame or scene stays there. That part works. The problem is the code that does it: it clamps values, saves and restores the colour, and pulls in extra headers just for this. I want a plainer version with the same visible result: the area to the right of and below the level is black on every frame, a full-size level gets nothing extra, and without a cell layer nothing is drawn.

Today `paintScene` reads `cellLayer`, and if there is a layer, a graphics object, and a view smaller than the `LoadingPage::PAGE_WIDTH` × `PAGE_HEIGHT` screen, it clamps `viewWidth`/`viewHeight` with `std::clamp`. It then fills a full-width strip below the level and a strip to the right only as tall as the clamped view height, and puts the previous colour back. After that it paints the layer. The result is correct, but it costs `<algorithm>`, a fully qualified reference to the LoadingPage header, and a save and restore of the colour for two rectangles.

I'll return early when `layer` is null. Then I'll fill each strip only when its own axis is short: the right strip at full screen height and the bottom strip at the level's width. Together they cover the same area as before. When only one axis is short, only one fill runs. When the level is wider than the screen but too short, the bottom fill extends past the screen edge and relies on clipping. I'm dropping the clamp on the assumption that view sizes are never negative, and I should confirm that where they are set. I'm also dropping the null check on `g` and the colour restore. That assumes callers always pass a graphics object and that `layer->paint` sets its own colours, so both need a look.

With the LoadingPage header no longer included here, unqualified `LoadingPage` has to resolve through the scene header or a using declaration, so I'll check that it still compiles. A test should pin down three cases. A level smaller than the screen in either direction gets black strips exactly outside its area. A full-size level triggers no extra fill. No layer means no drawing at all.